The export and import of a user dictionary in RimeEngine are two near-identical copies of the same sequence. Each gets the levers API, closes the session, runs the Rime call and reopens the session. Any fix to one can be missed in the other. Both should share one implementation, and callers should see the same behaviour and return values as now.

Today exportUserDictionary and importUserDictionary each do the same steps. They fetch the levers API only when mInitialized is set, and return false if there is none. They call closeSession, run export_user_dict or import_user_dict with the dictionary name and text file path, call reopenSession, and report success when the count is at least zero. The only difference is which levers function gets called. Rime's export and import take the same two string arguments, so I can pick the function pointer from a boolean and call it once. I'll add a private helper, exchangeUserDictionary, declared next to closeSession and reopenSession in the header, and make both public methods thin wrappers. That keeps the public interface unchanged.

I'm not folding clearUserDictionary into this, because it takes different arguments. The behaviour to preserve is the early false return when the API is missing, with the session left alone in that case. The session must still be reopened after the call even when the count is negative. A test should check that both directions still return true on a non-negative count and false when uninitialized, and that a session exists afterward.